The return-workflow cycle test builds its issue request and its "dosimeter back after work" record inline. Other tests want to run the same issue/return cycle, in particular with extra settings.ini lines and against a known TCP port. Today each of them would have to copy those blocks. The test rig should offer the issue request and the returned dosimeter as shared pieces. It should also let a test add settings lines and read back the rig's port, so the cycle can be reused without duplication.

Right now `wholeCycle` writes out the IN_g/IN_gn issue JSON by hand. It appends the neutron thresholds ndel, nde2, nderl and nder2 only for gamma-neutron. It then patches the carried dosimeter field by field from `returned()`: gamma and neutron dose, max rate and max time. Last it sets a history from `SimRack::makeHistory(130)`.

Any second cycle test would copy all of that. I want to move both into the rig namespace. `cycleIssue(bool)` returns the exact string the test builds today, so the test's expected reply doesn't move. `afterWork(carried, events)` takes a copy, fills in the returned readings using the carried number and `detectorType`, and attaches a history of `events` entries. The test then calls it with 130.

Keeping these as free inline functions next to `returned()`, rather than methods on the rig class, fits how `returned()` already lives there. They also don't depend on any running rig.

For the rig class itself, I add a `port()` accessor on `m_port`, so a test can address the server directly. I also add a public `extraSettings` list for additional key=value lines. I still need to check that the code writing settings.ini actually appends `extraSettings`. The bench has a similar `extraSettings` parameter for reply_end=frame runs, and the rig will probably serve the same purpose.

The existing cycle tests should pass unchanged; that is the check that the strings and fields match. Note that `wholeCycle` still computes `back` from `returned()`, which may become unused after the switch and should get a look.